The sample-conversion and WAV encoder source does not follow one consistent layout. Some `if` bodies share a line with their condition and others do not. `case` labels are indented and carry their statements on the same line. Template headers sit on their own line. Several declarations and conditions run well past the width the rest of the code keeps to. The header and tests that go with this file have the same problems. I want the file reformatted to the project's standard style without changing behaviour, so that later functional changes produce small, readable diffs.

The code works but its layout is uneven. `WriteSample` clamps with two one-line `if` statements. `ConvertFrom`, `ConvertSampleFormat` and `SetOutputBits` write each `case` as a single indented line with its `break`. Template functions such as `ReadSample`, `LowerLimit` and `UpperLimit` put `template <int Bits>` on a line of its own. Out-of-class functions like `IsSupportedSampleWidth`, `TWavEncoder::AddRef` and `CreateWavEncoder` are squeezed onto one line. Some lines are much longer than the others, for example the `ConvertSampleFormat` signature, its guard condition and the 32-bit branch of `ReadSample`. The closing namespace comment has two spaces before the slashes.

This happens because the code has been formatted by hand. Every contributor makes slightly different choices, and the encoder code is about to receive real changes. I would rather those changes be reviewed without formatting churn mixed in. The cleanest fix is to let the formatter decide everything in one dedicated pass.

I could hand-tidy only the worst lines or loosen the style rules to fit the existing code. Both leave the next person guessing. Running the formatter over the whole file gives a mechanical result I can reproduce.

The style it produces appears to have these rules:
- `if`, `for` and `case` bodies always go on their own line.
- `case` labels sit at the same depth as their `switch`.
- Short template declarations join onto one line.
- The line limit is probably around 100 columns.
- Out-of-class function bodies are broken out even when tiny. In-class one-liners such as the test encoder's `AddRef` stay, so short functions are probably allowed on one line only when inline.

The risk in a pure reformat is an accidental semantic change, so I check the places where a layout change could alter meaning. These are the `if constexpr` chains in `ReadSample` and `WriteSample`, the unbraced `for` bodies in `WriteSample` and `PutLE32`, and the unbraced `if`/`return` pairs in `Init`, `Encode`, `WriteOut` and `Finish`. Each statement must keep the same body. The `// Placeholder; Finish seeks back…` comment must stay directly above the `FitsInRiff(HeaderSize)` check it explains. The wrapped condition in `ConvertSampleFormat` must keep its operators and grouping. No token should change anywhere, only whitespace and line breaks.

Other files need the same treatment:
- The header that declares `ConvertSampleFormat` gets its prototype wrapped the same way.
- The conversion tests get their helpers and the long `TPairCase` initialisers broken up.
- The test encoder and factory get their one-line `if` statements split and the namespace comment adjusted.

One encoder file elsewhere is picking up a real change that wraps `Open`, `EncodeBytes` and `Close` in an exception-catching helper. That is separate work; this file's edit is whitespace only and must not mix in logic.

For testing, nothing new is needed to prove behaviour. The existing conversion cases should pass unchanged, including the clamping and truncation expectations and the canary check for writes past the output. Encoder behaviour stays exactly as before. A formatting check that fails on unformatted sources would stop the style from drifting again, and it is worth considering separately.